Some buttons read out to screen readers under a name that differs from the caption a user sees, so a user driving the program by voice cannot say what they see. Such controls should keep their visible caption as their spoken name. The explanation of what each one does should be given as a separate description.

Today the accessibility helpers here are setAccessibleName and nameChild. It finds a child widget by object name, warns on the console when it is missing, and calls setAccessibleName, optionally making a label its buddy. That replaces the caption a screen reader announces. For controls where the caption itself is the right thing to speak, I want a companion, describeChild. It clears the accessible name, so the widget's own text shows through, and sets the accessible description instead. Putting the explanation in the name would break voice control that matches on the visible caption.

Both helpers need the same lookup and the same missing-control warning. I pull that into a small helper in an anonymous namespace rather than copying it. The header gets the declaration with a comment. A test should check that a described control reports its caption as its name and the text as its description. It should also check that a missing object name only warns.